Several things go wrong around opening and saving a project. While a project opens, a click elsewhere in the window brings up the busy message as a box. It should instead tell the user how to stop, while the open goes on. If the user is asked for a missing map and picks a file that is not a usable map, it is accepted anyway. It should be refused with a reason and the choice offered again. When the map's size matches the project but a calibration point falls off its edge, the message compares two equal sizes, which is confusing. It should name the offending point and the map's last pixel. Saving a file in the project's folder should keep its path relative. A save that ends up on a different file should update the window title and the recent-files list.

Today `Open_Session` handles its own progress plumbing. It defines a `Report` struct guarded by a mutex, plus a `Job_Report` owner that each job's work writes titles, percents and counts into. `Show_Report` copies them to the frame when a `changed` flag is set. The refusal it installs with `Set_Job_Refusal` calls `Msg(msg::Open_Busy)`, so a stray click during the open gets a full message box. The generation port does the same with `Generation_Busy`. Neither registers its stop button anywhere, so a notice could not point the user at it.

For the refusal, I switch both places to `Set_Operation_Refusal`. The refusal builds the prompt text with `Msg_Prompt` and hands it to `Show_Operation_Notice`, so the input is dropped, a short word appears, and the work continues. Each session also declares its stop control with `Set_Operation_Stop`. For the open that is `Cmd_Open_Cancel`, set in the constructor. It is cleared in the destructor and in `Hide_Frame`, because a failure message comes after the frame hides and must not point at a hidden button. The generation port ties its stop to the frame's visibility.

The mutex copy is now redundant, because `Job` carries the same thing itself. `Feedback()` gives the work a `Progress_Owner` whose stop is the job's, and `Report()` returns the texts with a serial that grows only when a text actually changes. So I delete `Report` and `Job_Report`, pass `self.Feedback()` to the work, and keep a `shown_serial_`. That counter resets to 0 for each step, since every step is a new job with its own count. Because `Show_Report` now reads through `running_`, it must run before `running_` is cleared. Otherwise the last thing the job reported would never reach the screen. The job tests should pin down that the feedback carries title, percent and count, that the serial counts three distinct texts, and that repeating a text leaves the serial at 3.

For a missing map, I pass `Project_Missing_Files_Look` a check on the chosen file using `Map_File_Message` with `St.Tile_Size`. It keeps 0, `Map_Compressed` and `Map_Too_Large` as they are, and folds every other failure into `Map_Not_Bmp`, so the user hears something meaningful and is offered the choice again. The test covers a text file named `notes.bmp`. It should assert a second box headed "(371) " that contains the path, a second file dialog starting in the same folder, and the real map opening afterwards.

In `Map_Size_Check`, when the recorded sizes agree, the only possible cause is a corner outside the map. Each corner is listed only if x ≥ width or y ≥ height, followed by the last pixel (width−1, height−1), and the whole text goes out with `Msg_Extra(msg::Cal_Point_Beyond_Map, …)` before returning. The labels are French or English according to `Us()`. The test moves SE to 2100 on a 2100-wide map. It should see "(373) ", the SE line, the last pixel 2099, 1299, no "Point NO", and no "projet : 2100 x 1300" size comparison.

Saving probably rewrites paths relative to the project's folder elsewhere. A new project needs that folder known, so `Cmd_New_Click` calls `Project_Paths_Resolve(St.Project_File)`. `Project_Save(0, "")` can probably end on a different file than it started. So I wrap it in `Save_Here`, which compares `St.Project_File` before and after, and refreshes the caption and `MRU_Update` only when it changed. The save prompt, the Save button and the menu item all go through it. The missing-map test now expects the record "0020" to hold "Cartes été/Demo_Map.bmp", written in Windows-1252.